When a host calls setStateInformation, the plug-in does not take on that state until its message thread gets round to it later. That is true even when the call comes from the message thread. Until then, a host that reads the state back, queries a parameter, duplicates the plug-in or saves the project gets the previous state. Project loads, preset browsing and "save right after load" therefore lose settings.

The state a host sets should be the one in force, and be what the host reads back, as soon as the call returns, from whichever thread it calls. The existing checks on malformed or oversized states must still hold.

Today setStateInformation copies the block into a PendingRestore, bumps restoreSequence and posts runRestore to the message thread. It does this on every call, even when it is already running on that thread. All the checking happens later in restoreState: the 256 KiB limit, the cut-off header test, the nesting-depth scan, and the replacement of non-numeric parameter values. The state is applied there too. So between the call and the async callback, getStateInformation serialises the old configState, the old APVTS tree and the old speaker activity. The existing test even pins this down with "nothing is restored during the call itself". A host reading a parameter in that window sees the old value as well.

My plan is to move the parsing and validation out into SavedState, since that work has nothing to do with threading. Its read turns a block into Parts, or into nothing if the block is rejected. Then setStateInformation can reject a bad block before it queues anything. On the message thread there is no reason to defer, so I restore at once. Under pendingRestoreMutex I also set lastRestoredSequence to a fresh sequence and drop any pendingRestore, so an older restore queued from another thread cannot later overwrite the newer state. I could have kept one path and made getStateInformation run the pending restore itself. But it can be called off the message thread, and the value trees and their listeners must not be touched there.

Off the message thread, I split the work. SavedState::applyValues puts the parameter values and solo/mute into force immediately, so parameter queries and the engine see the new values. The value-tree replacement still goes to the message thread. To make the save path agree, getStateInformation takes the pending request under pendingRestoreMutex if it is not yet handled. It then has SavedState write the block from those pending parts instead of from the live trees. The result is that a host reads back the state it set, and the output does not change when the deferred restore lands. Hashing state is one of the cases this covers. I take the mutex and release it before taking stateLock, so the two locks are never nested in the opposite order to restore. I also request activityRestored straight away, so the solo/mute change is announced without waiting.

The flag ordering in runRestore matters. It currently exchanges handled to true before restoring. That would leave a window where getStateInformation ignores the pending parts but the trees are still old. So I check handled, restore, and only then set it true before signalling finished. The sequence test against lastRestoredSequence stays, and it now also covers restores made on the message thread since the request was queued. finishPendingRestore's wait-and-give-up behaviour is unaffected.

The new restore(Parts) takes stateLock around SavedState::restore. It requests activityRestored only when the parts carry an activity section, as the old code did after a successful parse. The constructor builds savedState once configState, the APVTS and speakerActivityManager exist, and uses SavedState's config tree type for configState. The header drops the old restoreState and the notes on limits that now belong to SavedState, and describes the new threading contract.

The processor test should set a customised state: 7.1ch, -7.5 dB, dark skin and a solo. It should set it once on the message thread and once from another thread. Each time it should check that getStateInformation returns the identical block, and that layout, gain and solo/mute read back right after the call. The raw VST3 test should do the same through the host interfaces. That means reading state, parameters and a duplicated instance right after setState, from both kinds of thread, and checking again that nothing shifts after the message thread runs.